SQL batches that open by setting up the session, such as "SET NOCOUNT ON; SELECT a FROM orders" or "USE db1; DELETE FROM orders", currently name no tables. They should be read as batches, the way a batch that opens with DECLARE already is. Prose like "Use the cache; select a file from disk" must still name nothing.

Today holds_statement_after_semicolon gives up at once unless sql_statement_form accepts the text's start. That guard keeps prose such as "Done; select a file" out, but SET and USE are not statement keywords to it, so a batch that opens with them is refused before any ";" is looked at. Dropping the guard would let prose in. Adding SET and USE as plain keywords would do the same, because "Set up the proxy; ..." and "Use the cache; ..." begin with those words too. So I want a narrow check that accepts only what a session statement looks like. For USE, that is one database name, closed, with nothing but blanks before a ";". For SET, that is an @variable; an option name written in capitals or with an underscore (NOCOUNT, search_path); or a word followed by "=", ":=" or TO. A lone word such as "SETTINGS" must not count as the keyword.

The check goes alongside the existing guard, and the header comment gets the new examples. Tests should cover upper and lower case, bracketed and backquoted names, several SETs in a row, and the prose cases. A USE whose quoted name never closes has to stay linear, and so does a long run of SETs.